The attached documents of a sale or request come back in whatever order the rows happen to be stored. They should be listed in a stable, sorted order, and quickly. The tests still assume insertion order and will break once the list is sorted.

The picture test inserts two DopDocSale rows for the same sale, 'План' with a small JPEG and 'Без фото' with no data. It opens a Table, reads DataDopDoc from whatever row is current, and assumes that row is 'План'. Later it calls t.next() and assumes it lands on 'Без фото'. That only holds while the table yields rows in rowid order. Once document lists are sorted, and the expected index list probably gains DopDocSaleList and DopDocSprosList to support that, the position of each row is no longer guaranteed. These rows carry no date, so they may tie on the sort key.

Rather than guess the new order or seed dates to force one, I'll position the cursor with locate on NameDopDoc before each check. I'll wrap each call in ASSERT_TRUE so a failed lookup stops the test instead of reading the wrong row. The test still has to show that the picture is read and written for the located row, and that the other row reads as empty and null. Other tests that call first() have the same weakness, such as the documents-tab add test. They need the same treatment, or a date where order matters for printing.